The history table class has a mix of naming. Its older interface uses Portuguese names. The newer parts use Portuguese too: the key index, the file of new records, the pending registrations and the change flags. Other code around them is moving to English. The result is hard to read and inconsistent with the neighbouring classes that are being renamed.

The wanted outcome is that these helpers, members and the related accessors read in English, in step with the rest of the project. Behaviour must not change, and neither must the field names and file names the table writes to disk.

Today the class keeps each record's key fields in a `Chave` per slot, in `chaves_`. Slots are grouped by upper-cased object in `porObjeto_`, and records whose operation code is not an integer sit in `invalidos_`. The index counts as current while `versaoIndice_` and `geracaoIndice_` match `Versao()` and `Linhas.Generation()`. Registrations accumulate in `pendentes_`. `MarcarAlterado` sets `alterado_` unless `registrando_` is set, and `leituraFalhou_`, `linhaIncompleta_` and the history's identity, size and CRC track what was last loaded or saved.

All of this is named in Portuguese. The companion source file, the flat-file base class and the line-field reader are being renamed to English at the same time, so this header has to follow.

I am doing a pure rename. I leave alone the names the class inherits or has long exposed: `SalvarArquivo`, `CarregarArquivo`, `RegistraTamanhoData`, `Versao`, `Linhas` and the `Chave` struct with its `sistema`, `objeto` and `tipo`. They belong to the base interface or to callers outside this effort, and renaming them here would widen the change for no gain.

For the internal pieces I pick names that say what they do:
- `EnsureIndex`, `IndexCurrent`, `MarkIndexCurrent`, `IndexSlot`, `UnindexSlot` and `SlotOfKey` for the index.
- `ApplyRegistration`, `AppendNewRecords` and `ReadNewRecords` for the registration and new-records paths.
- `MarkChanged` with `registering_` and `changedOtherwise_`. The second name matches the comment that already describes the flag as "changed otherwise than by registrations".
- `operationText` and `operationValid` in the key struct.

The member fields other than `arquivo_` get matching English names.

Three names are used from outside and need their callers updated:
- `ArquivoDeNovos` becomes `NewRecordsFile`. The comment on `SalvarArquivo` that names it has to change too.
- `LocalizarObjeto` becomes `FindObjectRecord`.
- `LinhaIncompletaDescartada` becomes `DiscardedIncompleteLine`. The verification code calls it after loading the history, so that call site must move with it.

`AoCarregar` is a protected override, so it only works if the base class's virtual is renamed to `OnLoaded` in the same step. The `override` keyword makes a mismatch a compile error rather than a silent non-call. That matters: if the hook stopped being called, the index and the new-records reading would go stale without any error. I still need to check any other subclass of the flat-file base for the same hook.

What must not change are the on-disk strings. These are the field list passed when the fields are added ("cdSistema", "nmObjeto", "cdTipoOperacao" and the rest), the ".novos" suffix that the new-records file name builds, and the header format of size and CRC. Those are file format, not identifiers, and existing installations hold files written with them. The comments stay as they are, apart from the one that cites the renamed function.

There is no new behaviour to test. The existing history tests should still pass once updated to the new names, and they should still pin down the following:
- The new-records file is the history path plus ".novos".
- A trailing incomplete line of that file is reported by the renamed accessor and left out of the table.
- A registration replaces the first record of its key and appends the new one, and this leaves the table counted as unchanged otherwise, so the next save appends instead of rewriting.
- Finding by object and operation still lands on the first matching record.

If these hold under the new names, the rename has not disturbed the index or the save logic.